In the phase-timing benchmark, the scan phase reports time that really belongs to freeing the line list. glibc defers merging the freed small blocks until a later large allocation. The free-lines phase should carry its own cost so that a slow scan is not blamed for cleanup work.

TimePhases times each step separately: loading the line list, joining it into text, resetting the list, scanning, freeing the text, and saving. The free-lines phase currently covers only lines.reset(). Under glibc the many small line blocks go into fast bins and are not consolidated until a later large request. FindImageUrls probably makes such a request early, so the scan timing absorbs that merge. That defeats the file's stated aim of telling a slow step apart from a slow scan.

I'll call malloc_trim(0) right after the reset, inside the same timed lambda, so the consolidation happens and is billed to freeLines. This needs malloc.h, which is glibc-specific. That seems acceptable for a Linux benchmark that already uses sys/resource.h and unistd.h, though non-glibc builds would need a check. The trim may also return memory to the OS, which freeLines would then include, and that is honest for that phase. The benchmark script's comparisons should still be read the same way. A rerun should show the scan time dropping while freeLines grows.